A PNG drawn small, such as a photo on a card, is decoded at full size today. That costs memory, and it makes a poorer small drawing than an averaged reduction would. JPEG, WebP and HEIF already respect the draw-size hint, but PNG ignores it. We want PNG and HEIF pictures shrunk, when a hint is given, to the smallest whole fraction that still keeps at least twice the drawn size. The rule for choosing the fraction should be the same for every format. A still WebP should choose its rescale factor exactly as it does now.

The WebP decoder has its own helper, reductionFor. It returns the largest whole divisor that keeps at least twice the hint both ways, computed as width / (2·hint.width) and height / (2·hint.height) in 64-bit arithmetic, takes the smaller of the two, and clamps it to at least 1. A hint with a non-positive side gives 1. The result is applied only when the first frame covers the canvas, after the hint has been swapped for a side-swapping orientation. PNG and HEIF now need the same choice of factor. Keeping three copies of it would let them drift apart, so I am moving the rule into a shared block_average.h as reductionFactor, next to reducedLength and averageBlocks. WebP then calls reductionFactor in place of its local helper. The shared function returns std::size_t, so the canvas divisions cast the reduction to int64 to stay in signed arithmetic before narrowing to int.

For WebP, libwebp's rescaler still does the averaging. Only the factor comes from the shared code, so the results should be the same as before, as long as reductionFactor keeps the old rule, including the clamp and the non-positive-hint case. That needs checking when I write it.

PNG has no reduced decoding, so it decodes at full size, frees the spng context, and then averages blocks before orienting. The hint is swapped first when the orientation swaps sides, and the final dimensions use the reduced sizes. HEIF averages straight from the library's plane with its stride, and it can apply this to a thumbnail too. decodePng gains a hint parameter, decodePicture passes the hint through, and the header comments need updating to match. Tests should pin the HEIF fixture cases, for example a 25 × 15 hint giving 54 × 40 from the full picture. WebP should keep its existing sizes.